When the database server drops off the network without closing the connection, the program can hang on a query or write until the operating system gives up, which may take a very long time. A dead link should be detected quickly, so that the record goes to the local queue instead of freezing the program.

Right now StoreConnection::open copies the server URL and sets only connect_timeout to 5 seconds before passing connectOptions to the driver. That bounds how long we wait to establish a connection. It does nothing once the connection is up. If the server vanishes silently, because of a pulled cable or a crashed host, the socket waits on the kernel's default retransmission and keepalive behaviour. Unsent writes or an idle line can then hang far longer than we would want.

I am using libpq's own knobs rather than a timer in our code. tcp_user_timeout of 10000 ms covers unacknowledged data. keepalives_idle 30, interval 10 and count 3 cover an idle line, which adds up to about a minute. I add these with emplace, the same way connect_timeout is set. That probably leaves any value the user already put in the URL untouched, since emplace does not overwrite an existing key, but it needs checking. The options filter has to accept keepalives_interval, keepalives_count and tcp_user_timeout in kKeys, or they would likely be dropped. A test should check that the produced connect string contains all four values and keeps a user-supplied one.